Several table tests do little more than copy literal values back out of the code: timer intervals, the form's width and height, frame positions, button and label captions, the rank name and point tables, and exact chooser coordinates. Every layout or wording tweak breaks them, yet they catch no real misbehaviour. The wanted outcome is a leaner suite that checks behaviour: the idle table after loading, card codes being unique, shuffles being reproducible. Coverage that still matters, such as every card being marked drawn after a shuffle, should be kept.

Right now the FormLoad idle test checks real behaviour: all three timers disabled, only Command3 reachable, empty labels, Frame4 hidden, and no ticks delivered after the clock moves on by 60000. Mixed in with that, it pins Timer1/2/3 intervals, Me.width and Me.height, and Frame4.place.top. A second FormLoad test asserts caption strings, the default back picture, kRankNames, kRankValues, DealerStandsAt, DeckPos and CheatMode. These only repeat designer data. The card-code file has the same problem: a rank-table test and a last-two-characters test restate the same tables, and the control-table test checks exact chooser coordinates.

I'll delete the value-copying assertions and whole tests, and keep the behavioural ones. I considered moving the constants into one fixture of expected values. That would still mean editing a copy every time a constant changes, so it buys nothing. Two checks inside the removed tests are worth keeping, so I'll move them. The first is rankOfCode("") returning 0, the behaviour for an empty list item before a shuffle; it moves into the EveryCardHasItsSuitDigitAndBlankedRank test. The second is that every Drawn entry is 1 after a shuffle. I'll drop the time-of-day seed test, because the known-order test already covers seeding, and run the Drawn check inside that test's loop over seeds.

There are follow-ups. The deal test file no longer uses std::set, so its include changes to <vector>, which the order vector needs. The kept loops must still run against every known seed, so the Drawn check holds for each shuffle and not just one. After the edits I still need to check that pictureName, Place and the other helpers are used somewhere else, or drop them if they are now unused.